A few statements don't match the project's formatter style. One is the message-box call in TForm1::LaunchRecordingmixer1Click, and the others are in the mixer and capabilities tests. A formatting check over these files should pass without changing how anything behaves. The aim is a consistent layout and a quiet formatting gate.

TForm1::LaunchRecordingmixer1Click returns early when launchRecordingMixer gives no message. Otherwise it passes boxes_.show a brace-initialised box holding the text, the caption, an icon and BoxOwner::Application. The icon is BoxIcon::Information when message->icon is MessageIcon::Information and BoxIcon::Exclamation otherwise. The argument list is currently aligned under the opening parenthesis, and the conditional is split so that the Exclamation branch is lined up under the Information branch. That layout is probably not what the formatter produces at the project's line width, so the formatting check flags it. The fix is to re-run the formatter and accept its output, not hand-tune the lines. Here that means breaking right after boxes_.show( and letting the conditional sit on one line.

The other formatter findings are in the test file. The EXPECT_EQ in WindowMixer.AnInputWithoutAMixerGetsTheNotification gets rewrapped, and the one-line for loop in the capabilities test is split. This is whitespace only, so no new test is needed. The existing tests should pass as they are, and they still check that a mixerless input shows exactly one Information "Notification" box owned by the application.